The focus-loss tests check only a few hand-picked boxes, plus one row for the gas name. Nothing states which boxes refuse a non-number when the user leaves them. A result box or text input could start refusing entries, or a numeric input could stop checking, and no test would notice. I want one test that covers every box and pins down exactly which ones refuse.

Today the data-driven focus-loss test has one row per case: a box name, the typed text and the expected shown text. Most rows cover formatting of numeric inputs. Only the "gas name not checked" row, for txtGas_0 with "abc1", shows that a box does not refuse. Result boxes and the other non-numeric fields are never left holding a non-number. The window header now says each LostFocus handler checks the numeric inputs of its array "as the run record names them", and declares a CheckNumericInput. So the set of refusing boxes should be pinned as a whole, not sampled one row at a time.

I'll add a test that walks FieldTable(). It skips the run description, which is not a QLineEdit. For every other box it sets the text to "x", focuses the box, then moves focus to cmdAbout. The refusal's message is queued, so it calls processEvents before checking user_.shown. It records the box's object name if a message appeared, then clears the messages. It resets the text to "1" so that the box can be left when focus moves to the next one. The test compares the collected names with the exact list, from txtGas_1 through txtExit_3. An exact list catches both extra and missing refusals, including among the result boxes. Because the new test covers the gas-name case, I'll drop that row from the data table.